On one server, a gather whose root shares its server with several other ranks sends every block of those ranks through the root's shared-arena area whenever each block is at most the per-rank limit, even when there are many senders with large blocks. The root then copies everything out of the area alone. The links' readers could instead receive several senders' blocks in parallel. For large totals across several senders, the gather should go over the links. The CPU gather tests also need to keep exercising both paths under the new rule.

Today `GatherByArea` returns true as soon as it finds any non-root rank on the root's server, provided the tuning allows the area and the block fits `gatherAreaMax` (16 MiB by default). So with three local senders of 16 MiB each, the root serially drains 48 MiB out of its rings. That makes the root the bottleneck. Over the links, the receivers would have worked in parallel. I will count the root's local senders and add a total cap, `gatherAreaTotalMax` (4 MiB by default). With one sender the area is always used, because the root's copy is the only work anyway. With more than one sender the area is used only when `bytes <= gatherAreaTotalMax / senders`. The count comes from the communicator layout and the size, so every rank reaches the same decision. I will note that in the header. Capping per rank alone wouldn't capture this, because the cost grows with the number of senders.

This file's tests rely on blocks going through the area, so they need new sizes. The victim test uses four ranks with 16 MiB blocks. Under the new rule those would go over the links, so the test would stop covering the area path it was written for. I will make `BLOCK` 1.25 MiB. With three senders that totals 3.75 MiB, which stays within 4 MiB. It is still larger than a sender's 1 MiB ring (8 slots of 128 KiB), so neither side can finish without the other. I will update the comment to say "larger than a sender's ring" instead of "many times over".

The several-roots test has three ranks, so each root has two senders. That makes the largest area size 2 MiB per rank, and 16 MiB no longer applies. The sanitizer branch that dropped the largest size also goes away: 2 MiB is cheap enough everywhere. The test should still check byte-exact output at 8 bytes, 1 MiB+8 and 2 MiB, and that each root's arena is mapped once.